Searching a .dat result for a time step can give wrong wet/dry (activity) values. When the step found has no activity values of its own, reading the file step by step would keep those of the last earlier step that had them. The search, though, passes over the earlier steps by their times alone and reads only the step it takes, so it loses that activity. A search should leave the same activity values and data that reading the steps in order up to that one would leave. This applies both when finding into the dataset and when finding into a separate scalar step.

Today nearestStep walks the step cards with datSkipBinaryTimestep. That call reads each step's head and time and moves past the body without reading the values. The function keeps the nearest step within the tolerance, the first of equal ones, and stops early on an exact match. At the end it seeks back to that step's offset. datFindTime and datFindTimeTo then make a single datReadBinaryTimestep call there. In the file, a step's head carries a status, and only a status of 1 means the step carries activity values. A step without them relies on the activity left by an earlier read. When the search reads just one step, whatever is in d.active or step.active at that point stands. That is not what a sequential read would leave, so the search result can disagree with reading the same step in order.

I don't want to give up skipping, because reading every step's values just to find one defeats the point of the search. The cheap fix is to learn during the skip whether each step has activity. I will have datSkipBinaryTimestep report that through a new bool out-parameter set from h.status == 1, and update its header comment to match. In the loop I keep the offset of the last step that had activity. Each step gets its own activityFrom: empty if the step has activity itself, otherwise the last such offset before it. I store that in Nearest, next to the offset, time and isVector. The value is captured per step, so later steps changing lastActivity don't affect the step already taken. Updating it before the tolerance check also means the early break on an exact match still sees the right value.

Reading then takes up to two steps. If activityFrom is set, I seek there and read that step first, so the activity arrays are filled. Then I seek to the chosen offset and read the step itself, which supplies the values and the time. Since the reading side now seeks to each offset, nearestStep no longer needs its final seek, and I drop it. I use the same loop in datFindTimeTo, which reads into step.active, step.values and the y vector. The values from the first read are simply overwritten by the second. This probably relies on datReadBinaryTimestep leaving the activity array alone when a step's status isn't 1, which I want to confirm. Both reads use the header's isVector, which holds for every step of the file.

There are a few edge cases. If the chosen step has its own activity, only it is read, as before. If no earlier step had activity, activityFrom stays empty and only the chosen step is read. In that case the result is the same as before, including whatever the arrays held. A damaged step passed over is still refused by the skip, as the existing tests expect.

For tests, I am adding small helpers, fixtureBytes and meshSizedDataset, so cases can patch fixture bytes without repeating setup. A test should search for a step that has no activity values and sits after one that has them. The activity found should equal what reading the steps in order gives, for both datFindTime and datFindTimeTo. The time and values should still be those of the chosen step.